When a window is resized, including the resize that happens as it first opens, we push the fullscreen state into its page by running a script. Before the first page loads, the view holds only an empty placeholder document. Nothing there listens, and running a script in it delays the first page appearing. Only send this update once a real page is in the view.

Today `handle_window_event` runs `fullscreen_sync_script` on the window's webview whenever a Resized event arrives and the window isn't destroyed. It does this with no regard for whether anything has loaded yet. Early resizes land on WebKit's initial empty document, which the first navigation will replace. Per the comment I'm adding, running a script there delays that first page, and the result is thrown away anyway. The bridge event `tavro-fullscreen` still goes out unconditionally, which is fine.

I need a way to ask the WebView whether a page has replaced the initial empty document. I don't want `current_uri()` as the test: it can be non-empty as soon as navigation starts, before anything commits. WEBKIT_LOAD_COMMITTED is the right moment. So in the WebView constructor I connect to "load-changed" (only when there is a view) and set a flag stored on the GObject itself. That way a WebView copy or wrapper holding the same widget sees it, and the flag dies with the widget. `has_page()` reads that flag, and the handler checks it before evaluating. The header comment should say "once it has one". A test should pin down two things: no script runs before the first commit, and the script does run after the first commit.